The root-locus engine takes the whole loop document on every call and decodes it internally: preparing the loop, tracing, the settling contour and the pole/zero report all start from the document. The `locus` command therefore decodes the same loop several times in one run, and no single step owns the decode. I want the engine to work on loops that are already decoded, with decoding done once at the call site. The command's output and error messages must stay as they are, and the timed repeats must still measure the same work.

Today `CmdLocus` passes `Sys()` straight into `PrepareRootReport`, `PrepareRootLoop`, `SettlingContour` and `TraceLocus`. Each of these decodes the document on its own. The engine's interface is moving so that callers decode once and hand down the result. The root sets go to `PrepareRootLoop` and `TraceLocus`. The report gets the pair of the root loop and the closed loop, which is decoded the way the frequency domain merges it. The report flavour comes from `ReportUse(closed)`: the open-loop report needs only the root sets, and the closed-loop report also needs the closed loop.

The simplest fix at each call site is to decode right there and pass the needed part. The settling contour is different. By the time the contour branch runs, `PrepareRootLoop` has already stored the root loop in `rec->decoded`, so I pass that and skip a second decode. The damping contour never needed the document. For the timed repeats, I put the decode inside the lambda alongside the report or trace. That way each repeat still does the decoding it did before, rather than timing only the engine part.

The failure path must not change. When a loop does not decode, it keeps its message and the first message is left pending. `PrepareRootLoop` and `TraceLocus` then return false, and `ctx.systemError()` reports that pending message as before. Any earlier unreported message is dropped when decoding starts, so a stale error should not leak into a later report. The render path and the engine tests need the same edits. Tests should confirm that a failed trace still publishes no points, that messages match, that contours and reports give the same numbers, and that the CLI's CSV for poles, zeros and trace points is unchanged.